The headless host's run command names two module classes itself. It loads Players, checks Values and asks Players how far they have played. Any new module that must get ready before a run, or that reports progress, means editing the host. The signal watcher wakes on a timer even when there is no progress line to draw. The text, Markdown and JSON class listings and the props listing each format ports and properties their own way.

The run should prepare and follow every module in the same way. The signal watcher should sleep until it has work. Describing a class should live in one place. Run, modules and props output must stay the same, and so must how signals end a run.

Today commandRun walks the modules and uses dynamic_cast. A Player gets load() and joins a list of Player pointers. A Value gets check(). The inline RunControl blocks SIGINT and SIGTERM, then starts a std::thread that loops on sigtimedwait with a 200 ms slice until done_ is set. The first signal wakes the diagram. A second signal, or any signal once closing() has been called, clears the progress line, flushes and calls _exit(130). When stderr is a terminal, the thread draws a progress line from each Player's played() and total(). The --until-idle check asks each Player for finished().

The host only needs two things from a module: to be made ready for a run, with an error message on failure, and to report progress if it plays. So I am making those virtual on JModuleObj, as prepareRun(error) and playProgress(played, total). Player overrides both, and its load() becomes prepareRun. I expect Value to move its check into its own prepareRun, and the base versions probably return true and false. I still need to confirm both of those. Every module now goes through prepareRun. The players list holds the modules whose playProgress returns true. The until-idle condition becomes played < total rather than finished(). finished() compared next_ with the event count, so I still need to check that played_ reaches the total at the same point.

RunControl moves into a file of its own and takes JModuleObj pointers. I could keep sigtimedwait, but with no progress line it would still wake every 200 ms for nothing. Instead I open a signalfd for the blocked set and an eventfd for shutdown, and poll both. The timeout is kProgressMs when drawing progress and infinite when not. The destructor stops the worker by writing to the eventfd, so it never waits for a slice to run out. takeSignals drains the signalfd in a loop and keeps the same rules: the first stop wakes the diagram, and a second one, or any one after closing, exits with 130. If poll fails for a reason other than EINTR, the thread sleeps one progress interval and tries again. signalfd and eventfd can fail, so the constructor closes whichever one it opened and throws runtime_error. commandRun holds RunControl in a unique_ptr, catches that error and calls fail(). It must still be built before OutputFlusher and startupAll, because threads made after the mask is set inherit it.

Port, property and stored-key descriptions move behind ClassDescription. It has allRegistered() and of(className, module), plus describeAsText, describeAsMarkdown, markdownPageHeading, describeAsJson and describePropertyLines. commandModules and commandProps build one string and write it with a single fwrite. The trace observer builds its line with OutputLines::trace. The bytes must stay identical: the column widths, text values quoted with jsonQuote, the escaped pipes in Markdown cells, the "none" markers, and the trailing newline after the JSON dump. I will check the new builders against the old printf formats.

The host file then drops its signal, unistd, atomic and thread headers and its Player and Value includes. It gains stdexcept and the new headers.

Tests should pin the signal behaviour end to end. In one test the --render target is a FIFO nobody reads, so closing never finishes. The test sends SIGINT and then SIGTERM; being different signals, they cannot merge while pending. It then expects status 130 and every "M mon.0 N" line printed so far, ending in a newline. Another test runs a Player under --until-idle with stderr on a pseudo-terminal and stdout on a pipe. It checks that the progress line shows on the terminal and is cleared at the end, and that stdout carries only the lines. The modules and props output in all three forms should also be compared with its current text.